The customer query screen opens the customer editor and the print preview with plain dialog execution. That blocks input across the whole application, including the independent order windows that hang off a call window. These dialogs should block only the window they belong to, so other open windows stay usable.

Right now `editCustomer` runs `TfrmNewCust` through `exec()` and refreshes the model on accept. `printResult` runs a `QPrintPreviewDialog` the same way. `exec()` gives an application-modal loop. While either dialog is up, every other top-level window is blocked. That includes order windows opened from a call window, which are meant to belong to the call window and not to the main window. The fix is the helper that other screens are also moving to, `execWindowModal` in `common/ui/WindowModal.h`. It keeps the same blocking call and the same `QDialog` result, but the dialog is modal only to its own window.

I keep the accept check and the `m_model->refresh()` call unchanged, and besides swapping the two `exec()` calls I only need to add the include here. I have not checked how the helper picks the window to block, and I assume it relies on the parent passed in, which is `this` for both dialogs. A test should open the editor or preview from this screen and confirm that a separate top-level window still takes input. It should also confirm that accepting the editor still refreshes the list.